When a tree setting is changed in the settings page, or a tree is reset, the skeleton is rebuilt and redrawn, but the leaves are not regenerated. Leaves can end up drawn at positions from an old tree, floating off branches that have moved. The tree settings page needs to keep the leaves in step with the tree it shows. The leaf editor should appear as its own side, reachable from the menus alongside the tree notebook. Its own reset and unsaved-change tracking should take part in "Reset all", the save prompt and clearing of modified state.

Today `AbstractGrovewright::Edited()` calls `Rebuild()`, redraws the draw panel and sets `modified_`. `Reset()` also rebuilds and redraws. Neither touches leaves, because the page has no access to anything that creates them. So after a slider edit the leaf set still describes the previous skeleton. The subclass `SimpleGrovewright` makes this worse: it does not call `Edited()`. It copies those steps through the protected `DrawPanel()` and `SetModified()` helpers, so any fix made only in `Edited()` would skip the simple generator's rows.

I will pass an `AbstractLeafCreator&` into the `AbstractGrovewright` constructor, ahead of the writer and reader, and store it as `leafCreator_`. A forward declaration in the header is enough. `Edited()` and `Reset()` will call `leafCreator_.Generate()` after `Rebuild()` and before `Redraw(0)`, so the redraw shows leaves that sit on the tree displayed. I will update the comment on `Edited()` to say that it regenerates leaves. I could have the draw panel or `MainFrame` regenerate leaves when it learns of an edit, but the generator page already owns the moment the skeleton changes, so the call belongs there. Then I will make `SimpleGrovewright`'s edit lambda call `Edited()` and remove `DrawPanel()` and `SetModified()`. That closes the side path, and any later subclass has to go through the same route.

While I am here, both classes keep a vector of name–row pairs and a linear lookup that throws `out_of_range`, written twice. I will replace both with a shared `SliderRows` type whose `Add` returns the row, so `AddRow` can chain `OnEdit`, and whose `operator[]` does the name lookup. `MainFrame` then builds a `LeafCreator` on the side panel and passes it to the generator. It also wires the reset and side-switch menu items, lays the leaves out, and includes the creator in the modified checks and in clearing modified state.

A test should check two things. First, a row edit on the simple generator calls `Generate()` once and marks the page modified. Second, `Reset()` also calls `Generate()` but does not set modified. Looking up an unknown row name should still throw.